Test code across the suite builds CatalogItem fixtures with the same four-to-six-line ritual: declare Fields, assign id, name, icon and the rest one at a time, then construct with a trailing 0. That noise hides what each test is checking. Item setup should fit on one readable line.

In the icon cache test I build a Vod item by declaring a CatalogItem::Fields, assigning id "7", name "Film" and icon kUrl one at a time, and then calling the three-argument constructor with 0. Nearly every catalog, player and navigator test repeats this. A shared test helper lets a test pass designated initializers for just the fields it cares about, and the extra constructor argument disappears from test code. I prefer that over a local lambda in each file, because the pattern is already duplicated across many files. Putting it in a common test header means each test only adds one include.

One thing to watch: the comments say Fields holds views. Any string given to the helper must therefore outlive the call. Here the values are literals or kUrl, so that is fine. The test should still see exactly one download started, for kUrl, after IconFor(item, false).